Clicking inside a host window only moves keyboard focus when the exact window under the cursor accepts focus. Clicking a non-focusable child, such as a label inside a focusable container, should focus the nearest ancestor that accepts focus, as users expect.

The click handling probably looks only at the window hit by WM_LBUTTONDOWN. If that window does not take focus, the handler gives up and focus stays where it was. That breaks composite controls, where the clickable surface is often a decorative child of the focusable part. The better fix is to walk from the hit window up its parent chain and focus the first window that accepts focus. Marking every child focusable would be worse, because keyboard traversal would then stop on decorations. If the walk reaches the top without finding a candidate, focus must stay where it is. Clicking the already focused window must not fire a second EVT_SETFOCUS.

In FocusKeysWheelAndQuitOnClose, the click at At(10, 60) still expects host.GetFocus() to stay on field. Its comment should say that neither the hit window nor any parent takes focus. I still need to check that nothing under that point has a focusable ancestor now. A separate test should click a non-focusable child of a focusable parent and expect the parent to gain focus.